When an enemy sides range in the configuration is very wide, up to the full span of an int (for example "-2147483648, 2147483647"), choosing each enemy's number of sides overflows integer arithmetic. The outcome is undefined, and in practice every enemy probably ends up with the range minimum. The draw should work across the whole configured range without overflowing.

In addEnemy, the number of choices is `sides.max + 1 - sides.min`, worked out in int. When the range spans the full int width, that sum overflows, which is signed-overflow undefined behaviour. If it wraps, the count likely comes out as zero, so `sideDraw` is always 0 and `numSides` sticks at `sides.min`. There is a second problem after that. Even with a correct count, `sideDraw` can reach about four billion, so `static_cast<int>(sideDraw)` can fall outside int before it is added to `sides.min`.

I'll compute the choice count in `std::int64_t`. I'll also convert the draw to int64, add `sides.min` in 64 bits, and only then narrow the result to int. Every in-range result fits in int, so that last narrowing is sound. Widening to 64 bits is simpler than reordering the arithmetic or clamping the range. Float precision across such a span is coarse, but it only affects how evenly values are spread, not whether they fit.

The test should set the full-width range and check that the first enemy's `numSides` is above `std::numeric_limits<int>::min()`. That catches the collapse to the minimum.